The main window carries the sample settings as public data members and exposes its settings dialog directly, so tests and other code read and even assign window internals freely. Reading and writing config.txt is also tied up with the window itself: the translated messages, the deferred problem report and the dialog round-trip all live in window code. I want the settings handling to stand on its own. The window should offer read access to the current values and to the dialog. Every message the user sees about config.txt must stay exactly as it is now.

Today `MainWindow::loadSettings` builds an `orvalis::Settings` with cover 1 and matrix 0 as defaults and calls `orvalis::readConfig`. It then copies the results into the window's public `samplePrefix`, `samplePostString`, `coverValue` and `matrixValue`. If the read neither succeeds nor finds the file missing, it lists the values that fell back to defaults, starting at `valuesRead` and going up to four. It formats a message with `tr` and posts it through `QTimer::singleShot(0, ...)` so that `reportProblem` fires once the window is up. `on_actionParametros_triggered` fills `settingsDialog`, runs it, and on acceptance copies the values back and calls `update()`. It then writes the config and reports a failure with the "could not be saved in config.txt" text. The tests poke all of this directly: `w.coverValue`, `w.settingsDialog.randomSeed()`, `w.fileNames = ...`.

The trouble is that the window is the only owner of this logic, and it also leaves its state open to assignment from outside. I plan to move loading and saving into a small object that holds the four values. It does the engine conversion with `fromEngine`/`toEngine` and returns a message string, empty on success, for the caller to report. The wording moves into shared text helpers so the window and the new object build identical sentences. On the window side there will be read-only accessors for the values and for the dialog. The tests then say `w.settings().coverValue` and `w.settingsDialog().sampleName()`.

Simply adding getters in front of the existing members would tidy up the test access, but the config logic would stay welded to the window. Having the new object call `reportProblem` itself would tie it back to the window as well. Returning a string keeps the timing decision where it belongs. At startup the window still has to defer the report until the event loop runs, so the message appears over the window. After the Parameters command it can report straight away.

Several edge cases have to keep working. A missing config.txt stays silent. The partial-read message must still end with "using sample post-string empty, cover value 1, matrix value 0." when the prefix was read but the rest was not. An unwritable config (a directory named config.txt) keeps the accepted values in memory and still mentions "could not be saved in config.txt". A pasted line break in the post-string is kept in memory, not saved, and reported with "line break". Cancel must leave both the values and the file untouched. The random seed lives only in the dialog and survives between openings without being written. Values outside the spin box range, such as a cover of 123456, stay in memory until the user accepts, and then the clamped values are stored.

Other things move with this. The batch-list tests in this file poke `w.fileNames` and call `w.writeBatchList` directly. They no longer fit a settings test, so they come out here. They need a home next to wherever the batch-list writing ends up, and I still need to check that. In the same spirit, the fractal-window tests leave the `dialogFbm` test file, which drops its `MainWindow` includes. The sampler tests also pick up the new sample-action header. The `Fixture::parameters` helper has to fetch the dialog through the accessor.

The tests should pin down several things. Startup reads the values quickly, and broken files are the only ones that produce a problem report. The dialog stays unfilled, showing "SMP_", until the Parameters command runs. OK stores the typed values and a fresh `MainWindow` reads them back. Cancel changes nothing even after edits. The exact config.txt contents are written, for example "p\nq\n99999\n-999999\n".